The BMP file writer and the FTP download code each carry a private copy of the same two low-level pieces: a small class that owns a file descriptor and closes it, and a loop that writes a buffer to a descriptor while coping with interrupted and short writes. The copies have already drifted: one can be moved and reset, the other can report a close error, and one write loop reports failure while the other hides it. I want one shared version of each in the system layer, used by both places, with each caller's behaviour unchanged.

In the BMP code, an anonymous-namespace Descriptor holds an fd, closes it in the destructor, and offers get() plus a close() that returns whether ::close succeeded. WriteBmpFile checks validity with file.get() < 0. The local writeAll retries on EINTR, treats n <= 0 as failure and returns a bool, which WriteBmpFile turns into fail(). The FTP code has its own Descriptor with moves, reset() and an explicit bool conversion, and a void WriteAll that silently stops on failure, because a full disk there just means a short file.

I am putting one descriptor owner in the system layer under sys::Descriptor and adding a WriteAll to the existing files module. WriteAll returns bool and takes a const void pointer, so the BMP caller's uint8_t data and the FTP caller's char chunk both pass without casts. The FTP call site ignores the result, and the comment about the disk filling up moves there, since that choice belongs to the caller and not to the helper. On the BMP side, the validity check becomes !file, which relies on the shared class's explicit bool. The shared Descriptor has to cover the union of the two old interfaces: get(), explicit bool, moves and reset() for FTP. If WriteBmpFile later calls file.close() to catch a close error from a lazy file system, which probably happens past the lines I touch, the shared class needs that too. That still needs a look before I drop the local class.

The loop's semantics must stay exactly as they are: retry on EINTR, advance past short writes, return false when write returns zero or a non-EINTR error, and return true immediately for a zero size. The header needs <cstddef> for std::size_t. A test should pin down that WriteAll writes every byte through a pipe or temporary file, returns true for an empty buffer, and returns false on a device that rejects writes with ENOSPC. It should also check that a BMP write to a full target still takes the fail() path.